The drawing surface interface still takes the line width as the raw text from the combo box. Every surface has to parse it, and each one has to remember the last usable width and report it back through drawWidth(). Print also takes a QString, even though the nets only print plain ASCII labels. Because of this, a surface that only records calls still needs Qt string handling and its own parsing. The picture settings carry the plot size and line width as combo text instead of the parsed values. The surface should take plain values only, and the settings should hold the parsed display values.

In this screenshot and benchmark tool, the local surface class implements SetDrawWidth by running the text through ParseDrawWidth. It keeps the previous width when the result is not positive, and it overrides drawWidth() so callers can read the width back. Print hands a QString straight to QPainter::drawText. PictureSettings is built from QStringLiteral("1") and QStringLiteral("30"), or from the line-width and plot-size combo texts. The cause is that the interface passes the combo text down, so parsing and "keep the last good width" logic is repeated in every surface.

I want SetDrawWidth to take an int and Print to take a std::string_view, and drawWidth() to come out of the interface. Validation then has to live somewhere that knows the allowed range. PainterSurface will accept only widths from 1 to MaxLineWidth. My local surface can simply store the width, because whatever calls it is probably already passing a parsed value. Print converts with QString::fromLatin1 and the size, since the labels are ASCII. PictureSettings becomes the view plus a DisplaySettings: { 1, 30 } for free-view frames, and state.display in main, replacing the two combo texts.

The recording test surface, the soak harness snapshot and m_shown, and PainterSurface all need the same signature changes. The soak harness loses m_shownWidth and widthBefore, because the width no longer lives only in the surface. Tests should check that out-of-range widths such as 0 or values above MaxLineWidth leave the painter width unchanged, and that printed text arrives intact. They should also check that a refused action leaves the DisplaySettings unchanged.